The TXD fuzz harness's replace step always builds a full Width×Height picture for the texture it replaces. That includes textures that hold no stored pixel data. Such a picture can be larger than the file itself, which is wasteful and can make the harness misbehave. The replace step should size its picture to what the texture actually stores.

In the opReplace case, TTxdRun takes the texture's Width and Height from Before.Textures and always builds Picture(T.Width, T.Height, ...) before calling ReplaceTextureRGBA. The dimensions come from fuzzed input. When a texture has a data size on disk, that data bounds it, so its picture is no larger than the file. When a texture has no stored data, nothing bounds the dimensions, and the picture can grow far beyond the file's size for no reason.

I'll ask TTXDArchive::HasDataSize with the texture's Depth, Compression and FormatText() whether it stores data. If it does, I build the picture as before. If it doesn't, I pass a single RGBA pixel, four zero bytes. That keeps the replace call running on every texture, and the checks after it, CheckReopens("replace") and the stream comparison, whenever Try reports that it succeeded. I don't skip such textures, so the fuzzer still drives the replace path for them. A test should replace a dataless texture with huge declared dimensions and confirm the harness stays quick and the reopen checks still run.